The dBASE table reader only understands three code pages: UTF-8, ISO-8859-1 and Windows-1252. It treats everything else as Windows-1252, so field names and values in tables from other locales come out as mojibake. This covers DOS/OEM pages, Cyrillic, Central European, Greek and the Asian double-byte pages. The page may be named by the language-driver byte or by a .cpg file with text like "ANSI 1251" or "CP866". Either way, the reader should honour any page the file names that the platform can decode. It should still fall back to Windows-1252 when no page is named or the named one is unknown.

Today `DbaseTable::read` passes whatever `DBFGetCodePage` reports to `codePageOf`. That function trims and upper-cases the string and checks it against a few spellings of UTF-8 and Latin-1. Anything else becomes `CodePage::Windows1252`. `decode` then switches on that enum for every field name and every string attribute. So a table marked "LDID/38" (0x26, IBM866), or a .cpg reading "1251", is silently read as Windows-1252. The failure is invisible because Windows-1252 maps almost every byte to something.

There are two root causes. The first is that shapelib reports the language-driver byte as "LDID/<n>", a number that `codePageOf` never interprets. The second is that the free-form .cpg text comes in many spellings: "UTF-8", "1252", "ANSI 1252", "OEM 866", "CP1251", "88591". Two steps follow from this. I need a table from LDID numbers to encoding names, following the numbers dBASE, FoxPro and their successors write. I also need a normaliser for the .cpg text. It strips an "ANSI " or "OEM " prefix and a "CP" prefix, then maps the bare number. 65001 becomes UTF-8. 874 and 1250–1258 become "windows-N". 88591 through 885916 become "ISO-8859-" plus the digits after the fourth. 932, 936 and 950 become Shift_JIS, GBK and Big5. Any other number becomes "IBM" plus the number. Non-numeric text passes through unchanged, trimmed but with its original case, so a name like "KOI8-R" reaches the decoder as written.

I could extend the enum with more cases, but that would mean hand-writing tables for dozens of single- and double-byte pages. `QStringDecoder` already knows these encodings by name and reports through `isValid()` whether it knows a given one. It is the better tool. The Windows-1252 path stays on the project's own `Windows1252::decode`. It is used when the name is empty, when it is "windows-1252" compared case-insensitively, or when the decoder is invalid. That keeps the common case behaving exactly as now and avoids depending on the build's ICU or iconv support for the default page.

A stateful decoder needs care, because stateful multi-byte decoders can carry partial sequences between calls. I want one decoder per table, not one per value. Since I decode many independent strings, I call `resetState()` before each one so a truncated multibyte value cannot corrupt the next. A small callable object holding an optional decoder lets the call sites shrink to `decode(name)` and `decode(value)`. Null pointers still decode as empty strings. The trimming of values stays where it is.

Edge cases follow from the mapping rules. An LDID of 0, or any byte missing from the table, yields a null name and so the Windows-1252 fallback. An unknown numeric .cpg such as "12345" becomes "IBM12345". That decoder is invalid, so it also falls back rather than failing the read. Names like "x-mac-greek" or "windows-949" may not be available on every platform. The `isValid()` check covers that, though on such a platform the result is Windows-1252 output rather than an error. `QStringDecoder` needs its header and `std::optional` needs `<optional>`.

Tests should pin several things down. A table carrying LDID 0x26 or 0xC9 should decode Cyrillic correctly. A .cpg of "ANSI 1251" and one of "CP866" should each resolve and decode. "88591" should give Latin-1 and "65001" or "UTF-8" should give UTF-8. A table with no page, and one naming an unknown page, should both still read as Windows-1252. Field names should be checked as well as values, since both go through the same decoder.